Decoding these pictures touches far more memory than it needs to. The pixel block is cleared before decoding begins. Every line is first copied whole from its history line and then patched. Each line pair is ORed into the block, so the block is read back as well as written. Extra lines past the picture's end are still decoded in full. I want decoding to be noticeably faster with output that is byte-for-byte unchanged. That includes pictures whose data ends early or runs long, cancellation, and the reported progress.

Today decodePixels asks preparePixelBlock for a block, presumably a cleared one. decodeChunkWith then starts each line with startLine, which copies the named history line into the spare buffer with copyBlocks. Each token is XORed into that copy, and a 0x00 run only moves the fill position. When a pair's last plane completes, completeLine calls mergeCompletedPlanes at once, and mergeLinePair ORs the planes into the block. Lines beyond the picture skip the copy but are still decoded token by token.

The cost falls into four parts. First, a whole line is copied only to be overwritten piece by piece. Second, the block is written twice, once by the clear and once by the merge, which also reads it. Third, lines past the picture are decoded for nothing. Fourth, merging a pair the moment its last line is finished reads bytes whose stores have probably not retired yet, so the loads wait on them.

My plan is to build each line anew. Every token writes reference XOR value straight into the spare buffer. The runs use xorRunFrom and the plain stretches use xorUntilCodeFrom, which read from the reference rather than from the line. A literal becomes reference XOR byte. Two things change with this. A 0x00 run now has to write too, since nothing was copied in first. The end-of-line code has to run 0x00 to the line's end instead of just setting fill, or the rest of the line would hold stale bytes from an old buffer. The wide steps may store past their own bytes, so each step must never read what an earlier token wrote. Reading only from the reference guarantees that. For a line beyond the picture, referenceIndex must not be indexed, so slot 0 serves as a harmless reference. Once lineNumber reaches kLinePairs * bitsPerPixel, I skip decodeChunk entirely, but the chunks are still read and checked.

Merging becomes writeCompletedPlanes, which stores over the pair's two rows and writes 0 for the missing planes. This depends on the other file getting a Store form of its merge steps. With stores, the block no longer needs clearing, so preparePixelBlock is called with false. The pair is written one pair late: when pair n completes, pair n−1 goes out, tracked by writtenPairs. The history keeps enough lines for that, since two pairs take at most 8 of the 32 slots with up to four planes.

Several edge cases fall out at the end of decodePixels. The last complete pair is still pending and must be flushed. A partial pair, with pairPlane nonzero, is written with the planes it has. The rows no pair reached lie at the start of the bottom-up block and must be set to 0 explicitly, for kPictureHeight − 2·writtenPairs rows. I considered keeping the clear and merging with OR. That is simpler, but it keeps the double write the change exists to drop. Cancellation from completeLine leaves writtenPairs consistent, so the end-of-decode flush and zeroing still run, and reportProgress(height) still follows them.

The CodeScan tests lose the copyBlocks check. They need a new test that builds lines from random runs and plain stretches. The test should check that the result equals the reference XORed with the tokens, and that xorUntilCodeFrom stops exactly where the plain search does. It should use exact-size heap buffers with only kCodeScanRoom of slack, on both the narrow and wide paths. Loader-level tests should compare full decodes against known output. They should cover truncated data, including a partial last pair, and surplus lines past the picture.